The partition search tests are split across two tests that both catalogue the same fixture and run the same cylinder search: one checks what the search finds, and the other checks that a second thread can walk the partition list while the search appends to it. That duplicates work. The field-by-field checks on each found volume are also long and hard to read. I want a single test that runs the first search while another thread reads the list, as the window does. It should compare the found volumes against compact expected text, including whether each was found through its backup and whether a repeat search shows it again. Coverage must stay the same.

Right now there are two tests on tools-search.img. CylinderModeFindsGridVolumesWithTheirChsAndKindOncePerDisk catalogues the disk and runs a cylinder search. It then checks each FoundVolume's description, startSector and viaBackup separately, the listing, and the searchKind. After that it searches again, checks that appended is false on both volumes, runs a sector search, and finally checks the 128-head grid on a fresh disk. TheListIsReadWhileTheSearchAppends catalogues the same image again and runs another cylinder search, this time with a window thread collecting partition names. Its only check on the result is that there are two partitions at the end. The search is the costly part, and the second test repeats it just to add concurrency.

I'll fold the two tests into one. The first cylinder search runs while the window thread is reading, and its SearchResult is captured instead of thrown away. All the assertions on the first search then run after the join, on the same result. That way the ThreadSanitizer run under `make tsan` covers the full check path. The window still only accepts "Partition0" or "Partition1" as names seen mid-search. I also keep the assertion that the fixture's table is wiped before searching.

To make the found-volume checks compact, I'll add a rows() helper to SearchResult. It writes one line per volume: the start sector, a space, the description, then " backup" if viaBackup is set, then " again" if appended is false. Comparing whole strings catches ordering, count and flag mistakes all at once, and a failure prints the full listing. I could have kept ASSERT_EQ on the size and indexed each field, but then the "again" case would need four more assertions. The string form states the whole expectation, including the 逻辑 and 主 kinds, in one place.

One edge case to watch: rows() puts " again" on a volume that was not newly appended. On the first search both volumes must come back as appended, or their rows pick up " again" and the comparison fails. So the first-search string proves both volumes are new, and the second-search string proves neither is re-added. That replaces the old EXPECT_FALSE checks on appended. I still check disk.partitions.size() after the sector search, because rows() alone says nothing about whether the list grew.

The sector search still has to return three volumes and add only the one at 2048, named Partition2. The comment now says "numbered on" to cover the naming that the old assertion message spelled out. The 128-head check stays as it was: 10 cylinders and no partitions on that grid. Cylinders 5 for the 255-head case stays asserted too. The fixture comment above the test still describes the three volumes correctly, so it needs no change.

Nothing outside this test file should need to change. rows() reads only existing FoundVolume fields. The new test name says both what it exercises and that the cylinder mode finds grid volumes once. The pinned expectations are these: the concurrent reader never sees a name other than the first two, the exact two rows (the second marked backup) after the first search, both rows marked again after the second, the listing and searchKind, three found and three listed after the sector search, and the head-grid results.